In the parts-and-vendors import window, a user sometimes edits a part number in the grid and then clicks another row. The edit is refused and a question asks whether to drop it. If the user answers Yes, the click seems to do nothing. The row under the pointer is not highlighted, and the four fields below (part number, package, PCB decal, description) keep the old part's values. Add New Part then starts from the wrong part. Yes should move the highlight and the fields to the clicked row. No should leave both on the row being edited. The window title should also read "Part & Vendors Import" instead of "VA4_Import".

Right now MRPGrid only reacts to QTableView::clicked, which runs MRPGridCellClick to highlight the row and fill NewPartNum, NewPackage, NewPCBDecal and NewDesc. When a press ends a cell edit whose text is refused, the question box opens in the middle of that press. The mouse button is usually released over the question. So the grid sees the press but never gets the release that would make a click. After Yes, the edit is dropped, but MRPGridCellClick never runs, so the row is not highlighted and the fields stay stale. I could try to fake the missing click after the question closes. Connecting the same handler to QTableView::pressed as well is simpler and follows what the grid actually receives. On a normal click the handler then runs twice, on press and on click. That should be harmless as long as MRPGridCellClick is idempotent, which I still need to confirm. After No, the editor stays open, so I expect no row change. I also want to check that the highlight stays on the row being edited in that case.

The test should edit the third row, type another part's number, and press on the fifth row's Package cell while the question is open, with only a press and no release. It should run once for each answer. It must check that exactly one question appears, that it says the typed text was not stored, and that the third row's part number is unchanged. With Yes, the fifth row is highlighted, NewPartNum shows its part and NewPackage its package. With No, the editor is still open and the third row stays highlighted with NewPartNum showing its part. The test should also check the new window title.